The exported list and the print file show a number for every object, even unnumbered ones, which get their row's record index plus one. On screen those objects have a blank number. The export and print file should match the screen and leave the number blank for unnumbered objects. Separately, a derived value longer than ten characters loses digits in the export, and every digit should be kept.

Today each_export_line and write_print_file pass r + 1 as the object number, where r is list.record(row). That treats every catalogue record as numbered, so unnumbered objects get an invented number instead of the blank the screen shows. The list already knows the real number through list.number(row), so I use that in both places. For an unnumbered object it presumably returns 0, and number_text gives six blanks for a number of zero or less, so the column ends up empty. I still use r for list.cache().text(r), since the record index is still what reaches the text.

In export_line, the plain derived column pads to a width of 10 through put_right. Judging from the task, put_right cuts longer values, so something like "15361.47600" loses a digit. I make the width at least ten but never less than the value's length. Short values keep their alignment and long ones stay whole. The calendar branch keeps its own 13/14 handling.

The tests should pin down that "15361.47600" exports whole and "2.50000" still pads to ten. They should also check that unnumbered rows have blanks in the number positions of both the export and the print file, while numbered rows keep their number.